The NWS service keeps two pieces of knowledge locked inside its own page-URL code: which regional office (crh, srh, wrh, erh, prh, arh) covers a given state, and how to build the regional server address, whether it names the region with "%1" or takes it as a path. Other NWS-related code, such as image loops, needs the same answers. I want this knowledge in one shared place so every caller agrees. The NWS service's URLs must not change.

Today TNWxService::GetRegionCode holds a static table that maps region codes to space-padded state lists. It trims and upper-cases GetStateCode(), then looks for " XX " in each list, and falls back to "crh" when the state is empty or unknown. GetCurrentPageURL then composes the address inline: if the NwsRegional endpoint contains "%1", it substitutes the region; otherwise it appends "/region". Then it adds "/site". Neither step depends on the service object apart from its inputs, so both can become free functions in a small NWS header that the service and other NWS code can include. I prefer that to copying the table into each caller, because copies drift apart. I also prefer it to making other classes reach into TNWxService.

I will move the behaviour as it is. The shared region function takes the raw state string, so it has to trim and upper-case the input itself. It keeps the padded-list match, which makes multi-letter entries like "GUAM" work and stops "GU" from matching inside another code. The default stays "crh". The server helper takes the endpoint and the region and returns the same two forms. GetRegionCode and GetCurrentPageURL become one-line calls to these helpers. Tests should pin one state per region, lower-case and padded input, empty and unknown states falling back to "crh", and both the "%1" form and the path form of the server address.